Today the conversion agent exits with status 0 even when tables fail or records are refused, for example as merge duplicates or because the structure does not conform. A caller or script cannot tell a clean run from one that lost data. The run should end by printing a summary of tables converted and failed and records copied and refused. It should exit with 2 whenever anything was refused or failed.

Right now a run that reports "Error:" blocks, refuses records as duplicates, or skips a table because its structure does not conform still returns 0. The merge LOB tests expect exactly that. In the second merge of table L, every one of the 3 rows comes back as "record #3: Duplicate field values" and similar, yet the status is 0. The binary-into-text case prints "does not conform" and is also 0. So the exit code hides real outcomes. The wizard probably has the same blind spot, since its finish page can show the success text after a refusal.

I want the runner to count tables converted and failed, and records copied and refused. It should print a closing "Conversion ended. Tables converted: N, failed: M. Records copied: X, refused: Y." line, or "Conversion stopped." when the target fills up, and exit 2 if either failure count is nonzero. Parsing stdout for "Error:" is the obvious alternative, but it is fragile and would not help the wizard, which needs the counts from the run's summary itself. In these tests the duplicate merge should say copied 0, refused 3 and end with 2. The nonconforming merge should also end with 2. Other suites that compare full output or status need the summary line and the new code too.